After a cancelled Junos deploy is rolled back, the drift check against the deploy's artifact only asks whether each policy-statement the artifact sets is present on the router. It ignores the other object kinds the clean-out deletes: prefix-lists, route-filter-lists, communities and as-path-groups. It also misses managed objects the router still holds that the deploy never defined. A revert that leaves stale managed objects, or drops a list, reads as "no drift". The check should instead report every managed object of those kinds that is missing and every one that is extra, so the outcome of a rollback can be trusted.

Today DiffAgainstArtifact calls missingPolicies, which, going by its declaration, compares the artifact's policy names against policy-statements of that exact name in the running reply. It produces a "missing policies: …" summary or "no managed policy drift detected". That is one kind and one direction. The deploy's clean-out, deleteStatementsFor, deletes five kinds: policy-statement, prefix-list, route-filter-list, community and as-path-group. After a revert the router should hold exactly the managed objects of those kinds that the deploy defined, no more and no fewer.

I want two functions that yield comparable keys of the form "KIND NAME". managedPolicyObjects reads the policy-options reply with pugixml rather than with text matching. A term's "from prefix-list X" also carries a prefix-list element, so I must count only objects that are direct children of policy-options. I walk the tree with an explicit stack, descend until I reach a policy-options element, and then look only at its element children of a purged kind. Each one's own name child supplies the name, and it is kept only when isManagedJunosName accepts it. I compare names by local name so that namespace prefixes in the reply do not matter. A reply that fails to parse returns nullopt. The caller must treat that as drift with a clear summary, not as an empty set, which would report everything as missing. artifactPolicyObjects reads the artifact's "set policy-options KIND NAME" lines with fieldAt. It strips surrounding double quotes from the name and applies the same kind and managed-name filters. Both functions deduplicate while keeping first-seen order.

In the driver I build sets from both lists. Each wanted key absent from the router goes to Missing, and each held key absent from the deploy goes to Extra. Compared is counted for every wanted key and for each held key the deploy does not define. The result comes from drivers::DriftFindings and DriftResult, so the summary format matches other drivers instead of the hand-written string. missingPolicies stays in place for now; whether anything else still uses it needs a look.

There are several edge cases. Unmanaged objects on the router must never appear as Extra. A policy-statement and a prefix-list may share a name, which is why the key includes the kind. Quoted names in set lines must be unquoted. The final line of the artifact may have no trailing newline. An object whose name element is missing or unmanaged is skipped.

Tests should cover the following. A term's from prefix-list is not counted as a defined list. Namespaced replies parse. Malformed XML yields nullopt and a HasDiff result. Duplicates collapse. Quoted artifact names match their XML counterparts. A rollback that leaves an extra managed community is reported as Extra, and one that drops a route-filter-list is reported as Missing.